The queue-list file tests are long, repetitive and heavier than they need to be. They fork child processes to drop to nobody and to guard the FIFO read, pull in the queue store only to build a list and learn the entry limit, and say nothing when the small tmpfs cannot be mounted. The same ground should be covered in fewer, tighter tests: saving through links and hard links, line reading, the first-line test, the entry limit checked on every case, and failed saves with exact messages. A skipped disk-full check should be reported as a skip.

Today the file has four tests. One saves over a longer list using `QueueStore::gQueueMirror()`. One walks three link names, resetting `hard.flq` before each. The read test checks cases against `QueueStore::kMaxEntries` and then builds a whole queue's worth of rows to hit `TooManyEntries`. The failed-save test forks through `inChild` to run as nobody, and the read test guards the FIFO read with an alarm inside a fork. `inChild` calls `setuid(65534)`, so it needs a child. The tmpfs part sits under `if (small.ok())`, and when the mount fails it quietly passes.

I can drop the forks. For permissions, `setfsuid(65534)` changes only the filesystem identity, and I can set it back with `setfsuid(getuid())` afterwards. I assert that it returns `getuid()`, the previous fsuid, so a stale identity fails loudly. For a non-root run the 0555 folder denies the write anyway, so the expectation holds either way. For the FIFO, an `alarm(10)` in the test process itself is enough. If a reader hangs, the signal kills the binary, which is a louder failure than a child's -1, and `alarm(0)` cancels it afterwards. The store dependency goes too. `ReadQueueList` takes its limit as an argument, so each case can be read with room for exactly its rows and then with one fewer. That pins `Ok` with the rows, and `TooManyEntries` with no rows, on every list. For the not-a-list cases, `lines.size() - 1` wraps to the largest size, so the limit is effectively none and `NotAList` must still come back.

I want to merge the two save tests into one. I plant `lists/night.flq` with content and keep `day.flq` at 0600 as the single-name rename case. Saving through `chain.flq` reaches `cron/night.flq` and then `lists/night.flq`, which shares an inode with `hard.flq`. So one write covers the chained link and the two-names case; I only check that the inode survives. The dangling link must create its target. One `describeTree` comparison at the end shows that every link is unchanged, that every name holds the new list, and that nothing temporary is left beside them.

For reading, I want one long list instead of four block-sized ones. After the 9-byte first line, a 4086-byte line puts its CR at the last byte of the first 4 KiB. Each 4094-byte line after that adds exactly 4096 bytes, so a CR LF straddles every 4 KiB boundary up to past 70000 bytes. That covers any block size that is a multiple of 4 KiB up to 64 KiB. The longest-line cases move into the table. The longest entry is a valid entry padded out to `kMaxListLineLength`. One byte more must become the bracketed row naming line 3 and its length, and as a first line it must make the file no list.

For failed saves, a small lambda checks the full message, "The list could not be saved to <path>: <why>". The `taken` case now pins "Is a directory" instead of only finding the path in the text. A `describeTree` afterwards confirms that `ro/queue.flq` and `taken/inside` are intact and that no temporary file stayed. The tmpfs part goes last under `MIVEX_MOUNT_OR_SKIP`, because a skip ends the test. It covers the 256 KiB and 72 KiB writes against a hard-linked pair, and both names must still read the old list.

I also want to drop the `mivex` namespace wrappers and the explicit gtest and system includes, relying probably on `tests/testsupport.h` to bring them in. That needs a check that it provides `sys/stat.h` for `mkfifo` and `lstat`. `using enum ListReadStatus` needs C++20, which the project probably already uses.